Two apply-side source files each hold their own private helper that normalises MAC text before comparing it. One is used when matching a site's gateway MAC and the other when naming an adapter. The comparison should have a single shared home in the net layer. That way both places agree on case, separators and empty or malformed input, and they cannot drift apart.

This file has an anonymous-namespace macOf, which returns nullopt for empty text and otherwise calls net::FormatMACAddress. It also has sameMAC, which requires the first address to format and then compares it against the formatted second. SiteMatches uses sameMAC for MatchGatewayMAC. The adapter-naming code keeps its own copy of macOf and inlines the same comparison in NamesAdapter. The empty check in macOf is probably redundant. FormatMACAddress is documented to give nothing for shapes other than pairs separated by ":" or "-", and empty text should fall into that, but I want to confirm that before I drop the guard.

I'll add SameMACAddress next to FormatMACAddress in the net module, declare it in the header, and document that an empty or malformed text is no address. Then I'll call it from SiteMatches and NamesAdapter. AdapterBinding will call FormatMACAddress directly. With that, this file no longer needs <optional> or <string>. A test should check that differing case and "-" versus ":" still match, and that two empty or two malformed texts do not count as equal.